The installed daemon reads the test-only fault variables from its environment. If the pool-start or listener-start variable happens to be set, it can be made to fail on purpose. Fault injection should live only in a daemon built for the tests, and the shipped daemon should ignore those variables and run normally.

Right now the thread manager's initialize() calls std::getenv on TEST_POOL_START_ERROR. If the variable is set at all, it makes the third pool thread fail to start. The connection handler's start_listener() works the same way with TEST_START_ERROR: it parses a positive error number with strtol and returns it in place of actually starting the listener thread. Both constants are public members of the headers, so every build of the agent carries these hooks. I am moving the decision behind a test hooks module (platform/hooks/test_hooks.h) that offers pool_start_fails() and listener_start_error(). The test daemon build wires those to the environment, and the installed daemon probably gets a version that always answers "no fault". That way the production sources never call getenv for test faults, and I avoid scattering preprocessor conditionals through the core code. After that, the two constants go away, along with the climits and cstdlib includes in the handler, and the header comments need to name the hook instead of the variable.

The end-to-end tests that force these faults have to launch the hooks-built binary through OSTREL_AGENT_TEST_HOOKS_PATH. The shutdown test builds its Process directly and writes the request itself, because start_with_request probably uses the normal binary. A new test sets both variables on the regular daemon and checks that it makes its view, answers EndView with status 0, exits with 0, and registers and then unregisters the view.